When a new record is inserted, controls that listen for the record change see it before its AfterInsert defaults are in place. A grid's row-changed handler reads empty fields, and a picture shown on the insert can be wrong. Listeners should see the new record only once it holds its defaults.

Right now Dataset::insert() positions on the new record, sets the state to Insert, and then emits dataReread, recordMoved and stateChanged. Only after that does it call the afterInsert handler. Anything connected to those signals, such as the grid's rowChanged or a picture view redrawn from it, runs against a record that has none of its defaults yet. A test that reads SOPStepId or ItemSelected from rowChanged would get nulls instead of 5 and false.

I will run afterInsert first and emit the three signals after it. The existing catch stays as it is: it cancels and rethrows, so when the handler throws, none of the insert signals fire, and cancel() presumably makes its own announcement. The header comment on editing should say the handler runs before the new record is announced. Tests should cover the Insert key, the navigator's Insert with items, and the navigator's Insert on an empty step. Each should check that the handler sees the defaults exactly once. Loading an image on an empty table also needs a check that the picture is stored.